The particle definition parser reads numbers loosely. A malformed or out-of-range value in a particle file quietly becomes some number, often 0, and nothing says where it came from. A RATE or RATE_CHANGE that is far too large can reach the emitter, which turns the rate into a whole particle count each step and cannot hold such a value. Bad values should still read as 0, but each one should be logged with its keyword, line and file name. Rates should stay within a range the emitter can handle. The config and mesh readers are moving to common tokenising, and this parser should read its files the same way.

Today ParticleParser carries its own tokeniser. A `cursor_` member walks the caller's buffer, and `NextToken` skips spaces, tabs, CR and LF and writes a zero after each token. `NextFloat` and `NextInt` hand the token to `atof` and `atoi`. That means "12abc" reads as 12, "abc" reads as 0, and an overflow in `atof` can give an infinity. None of this is reported. `LoadFile` and `LoadTextureList` each copy the file through their own fread loop into a vector, padding it with zeros by hand. The config reader and the mesh reader have their own versions of the same pieces, and the shared `Lexer` in host/Lexer.h now replaces them. The particle parser should use it too, under `PARTICLE_RULES`.

So I drop `cursor_`, `NextToken`, `NextFloat` and `NextInt`. `ParseDefinition` builds a local `Lexer` over the text and gets a `source` argument so warnings can name the file. `LoadFile` passes the file name from `GetFileName`. When no name is given, the source falls back to "particle definition". `ParseBlendMode` takes the lexer by reference rather than reading shared state. Both loaders read the file with `ReadFileText` into a std::string. The header and every caller of `ParseDefinition` and `ParseBlendMode` need to follow the new signatures; the callers still need a look.

For numbers I wrap `in.ReadFloat` and `in.ReadInt` in small lambdas, `number` and `integer`. Each takes the keyword, starts from 0, and returns whatever the lexer leaves there. The comment records the intent: bad numbers read as 0 and are logged with their keyword and line. `readVector`, `readColour` and `readFlag` pass the keyword through, so a bad third component of POSITION is still reported as POSITION. In the loop I resolve the keyword once from `ATTRIBUTES[attribute]`, falling back to the raw token. `number` takes optional bounds that default to the full float range. Only RATE and RATE_CHANGE get a tighter one: plus or minus `MAX_PARTICLE_RATE`, which is 100000. An emitter holds at most a hundred particles, so anything near that bound is already absurd, and it keeps the per-step count well inside an int. I am not bounding the other fields, because I have no limit from their consumers to justify one.

The awkward part is the END_PARTICLE return. A file can hold several definitions back to back, and the caller continues from the pointer `ParseDefinition` returns. Before, that was `cursor_` after the word following the marker, with the separator already consumed; it was null once the text ran out. I keep that shape using `in.Offset()`. I step over the one character after the word when one is there, then return `text + at`, or null if nothing is left. The end is found with `strlen(text)`, which is only right if the lexer leaves the buffer unterminated in the middle. I need to confirm that against the lexer. END_OF_FILE still returns null, and unknown attributes still print the same "is not a valid particle attribute" message.

The texture list keeps its behaviour. Tokens up to END_OF_FILE become entries with increasing indices, and it stops if `PushBack` fails. The lexer reads it with the explicit size from the string.

Tests should cover several cases. A non-numeric SPEED reads as 0 and logs a warning naming SPEED and the source. A RATE above 100000 does not reach the record unchanged. A two-definition text parsed through the returned pointer yields both records, with the second name intact. A text ending right after END_PARTICLE returns null. The flag keywords set their bit only for the value 1. The texture list still numbers its entries from 0.